Opening a file for reading has to reject directories, since on some systems a directory opens with fopen. The command loop and the settings loader each check this in their own way, so the two can drift apart. Both should behave the same and reject directories the same way.

Right now openTextFile in the command loop opens the named file with fopen. It then calls fstat on the open descriptor and returns nullptr when S_ISDIR is true. openSettingsFile asks std::filesystem::is_directory about the path before opening it. So there are two mechanisms: one checks the open handle, the other checks the path before fopen and could race with it. I am moving both to a single openForReading helper that takes a C string. I have to check that the helper is declared in a header both files already include, probably machine/stdio_file.h. The sys/stat.h and system_error includes then become unused. openTextFile still returns nullptr for truncated names and for names containing a NUL before it calls the helper.

I prefer the fstat-on-handle approach inside the helper. It inspects what was actually opened, not what the path named a moment earlier. If the directory check fails, the File should close on return, so nothing leaks. Tests should cover both callers. A directory name should yield nullptr from the command loop and from the settings loader. A regular readable file should still open. A missing file should still give nullptr.